The PDF export tool and the project test tool each hard-code the label's top-left corner in document units, for example 100000,100000. The editor decides where labels sit, so these copies can drift apart. Both should take the label position from one shared definition that the editing code owns, so that exported and tested files line up with what the editor produces.

Today the export path keeps its own LabelTopLeft point of 100000,100000 in an anonymous namespace. It uses it to seed SetLabelRect on both the label template and the project before loading files, because files store objects around the label's top-left. The project tool repeats the same numbers inline and also sets a width of 4.0 and a height of 3.5. If the editor ever moves the label origin, exports would place objects wrongly and nothing would flag it. I'll remove the local constant and use the single LabelCorner value from editing/labeler.h. The rect then collapses to LabelCorner for all four coordinates, which keeps the zero-size rect used today. On the tool side, the inline setup becomes a shared SetUpLabel helper in common/testsupport.h.

I'm keeping the explanatory comment about where the editor puts the top-left. I should also look at whether any other code still spells out 100000 directly. A test should pin down that a project loaded by the exporter keeps its objects at the same coordinates that the editor reports.